Starting the app a second time gives two copies on the same data folder, and each can overwrite the other's notes. Only one copy should run per user and data folder. A later launch should pass what it was asked to do to the running copy and then exit. That includes launches started from a menu entry or from the command line, which may name a tray action such as "quit". A bad command-line argument should print an error and stop before anything starts.

Right now `run()` ignores argv completely, and `main` passes it nothing. It builds the plugins, generates the context on a thread, builds the App and runs it. Nothing stops a second copy from opening the same app-data folder, so both hold the notes in memory and each saves over the other. The fix has to act after the context is known, because the identifier and the data folder path come from `context->config.identifier`. It also has to act before `builder.build`, so that a second copy never opens the display or loads any state.

I parse argv first. A bad argument prints the parser's message to stderr and exits with code 2. Next I claim the instance with `PathResolver(identifier, {}).app_data()`. I pass an empty resource dir because only the data path matters at this point. If the request was handed over, I exit 0. If there is no lock, I `fail` with the claim's error. A "quit" request that ends up holding the lock means no copy was running, so I exit at once rather than start one just to close it. Once the App is built, I call `listen` on the lock with a handler that runs `carry_out_launch_request` on the running app. If listening fails I only warn, because the app still works for this launch. Finally I carry out this launch's own request if it is not empty.

`main` and `app_entry` have to take argc and argv. Tests should pin down these cases: a second launch exits 0 and its request reaches the first copy; "quit" with no running copy exits without showing a window; an invalid argument exits with code 2; and a failure to listen still lets the app run.